Message boxes shown by the app come up with the window manager's default decorations, which can include minimise and maximise buttons. A short prompt has no use for those buttons. Each message box should show only its title and at most a close button, like the app's other fixed-size windows.

Right now showRealMessageBox builds a QMessageBox from the request's title, text and standard buttons, parented to QApplication::activeWindow(). It passes no window flags, so the platform's default dialog decoration applies. On some window managers that default probably includes minimise and maximise buttons. The fix is to pass explicit flags through the QMessageBox constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the window manager from adding its own buttons, and the close button remains so the box can still be closed from its title bar. I'll keep the flags in a named constant in the anonymous namespace so they are documented in one place. This is simpler than changing each box after it is constructed.

The test should catch the modal box from a zero-delay timer and record its windowFlags. It should check that the window type is Dialog and that the title hint is set. It should also check that neither the minimise hint nor the maximise hint is set, then accept the box so the call returns.